Loading a save or rolling back to a page loses the state of a running character animation: it restarts from its defaults rather than resuming at the step it was on. A looping sound effect also fails to come back if its file was loaded from a path other than the SOUND\SE\ folder. Both should restore exactly as they were recorded.

Today CaptureScenePictures records only whether the animation is active, through animeActive. Its step list, current step and paused state are not recorded, so RestorePictures can only switch it back on. The record is a fixed 6640-byte file layout, so a new field cannot go at the end. The reserved run at offset 712 is zero in every record other writers produce, so I can put the animation steps at its start behind a tag. A record without the tag then keeps the steps the engine already has. I capture with scene::StoreAnimeSteps here. The restore side reapplies the steps against the current clock and sets the frame alphas to those the record saw. The static_asserts should keep effectNames at 2605.

For effects, CaptureSceneSound calls WithoutFolder(sound.Name(), "SOUND\\SE\\"), and restore always prepends the folder again. That breaks for any sound whose path lies outside that folder. I want to store the full path when it fits the 64-byte field. Only when it does not fit do I fall back to the bare name. On read, a field that already starts with the folder, in any case and with either separator, is used as it is, and anything else gets the folder. Tests should check the exact fit boundary and both read forms.